The gem mesh tests carry two helpers, one for a vertex's position and one for its normal. They do the same thing: copy three floats out of a vertex into a `Vec3`. The only difference is which field they read. Every new three-float field a test wants to inspect would need another copy of the same few lines, and a reader has to check each helper to be sure it is not doing something subtler. I want one plain way to turn any three-float field into a `Vec3`. Every existing check should assert exactly what it asserts today.

Right now the test file has `PositionOf(const GemVertex&)` and `NormalOf(const GemVertex&)`. Each builds a `Vec3` from elements 0, 1 and 2 of one member array, `position` or `normal`. `PositionOf` is called from `Corners`, from `MeanHalfExtent` for both the seed of the bounding box and each vertex in the loop, and from the dent loop in `LargestDent`. `NormalOf` is used in three places: the box test's check on the side at z = -1, the normalise test's check on vertex 4, and the per-corner stored-normal comparison in the shapes test.

Neither function adds anything beyond choosing the field. That choice reads just as clearly at the call site, as `v.position` or `v.normal`. What I really need is a conversion from three consecutive floats to a `Vec3`, and nothing specific to vertices. So I'll replace both with one small function that takes a `const float*` and returns `{f[0], f[1], f[2]}`. Callers will pass the member array, which decays to a pointer. This also matches the other test code, where `Unproject` already reads a float triple through a pointer with `V3(c4.data())`.

I considered two alternatives. One is to keep the vertex-taking shape and add a member-pointer parameter. That is more machinery than two call styles deserve, and the field name ends up less visible. The other is to overload on `GemVertex` with a tag. That keeps the duplication under a different name. A pointer-taking helper is the smallest thing that covers both fields and any later one.

The cost is that the pointer form no longer checks the length. The helper reads three floats from whatever it is given. That is fine for `position` and `normal`, because the old helpers already indexed both at 0, 1 and 2. Still, a future caller could hand it something shorter. Given how small the helper is and that it lives only in this test file, I accept that. The name I have in mind is a single letter, `V`. Before settling on it I still need to check that nothing else in this translation unit or its includes already declares a `V` that could collide or confuse overload resolution.

Every call site has to move to the new form. That covers `Corners` (three corners), both uses in `MeanHalfExtent`, `LargestDent`, and the three normal checks in the tests. The expressions inside stay the same; only the wrapping changes. For example, `mesh.vertices[mesh.indices[3 * t + k]]` becomes the argument's owner, and `.normal` is appended before the call. I need to be careful that each former `PositionOf` site reads `.position` and each former `NormalOf` site reads `.normal`. Swapping them would still compile and would quietly change what a test checks. No production code depends on these helpers, since they are local to the test file.

I don't need a new test for this. The existing tests are the guard, and they should pass unchanged. The box should still have 24 vertices and 36 indices, no edge faults, a signed volume of 8 and a first normal with z near -1. The normalised shape should keep its volume of 2·4·6/8 and have vertex 4's normal pointing along -z. Every shape's stored normals should still be unit length and agree with the triangle's area vector. If any of these moves, a field got crossed during the rename.